The load-test driver for the cache exercises only a plain Redis connection. Its chaos run covers subscriber kills and one server restart, and nothing else. It cannot run against a TLS-only Redis that requires client certificates. It never provokes a thundering herd on hot keys, and it never takes the database away. So it says nothing about leases or about serving stale answers when the database fails. I want the driver to run optionally over TLS and to stage a herd and a database outage during chaos. Leases and fail-safe should be switchable, and the progress line should show stale answers and caller errors, so those behaviours are measured under load.

Today RunWorkload builds a default velsupport::RedisServer, spawns the writer and the workers with the Redis host and port or the cluster seed, and runs a loop. Every three seconds the loop kills pubsub clients through RedisCommand to each node. At 45% of the run it restarts the private server once. The progress line reports hit ratios, invalidations, updates and stale-beyond-window, but nothing about how callers fare when the database misbehaves. The children get no lifetime, lease or fail-safe settings, so those code paths never show up in the numbers.

For TLS I'll make the certificates with velsupport::TlsCertificates before anything else and stop with exit code 2 if Make() returns an error. Then I construct the server from ServerTlsFrom(certificates, true), so the server demands client certificates the way the TLS coherence tests do. The children need the certificate directory, which I pass to them in `--redis-tls-dir`. The startup message should say "over TLS" so a report can't be mistaken for a plain one. One catch: with a TLS-only private server, the plain RedisCommand helper probably can't talk to it anymore. For the private server I'll send CLIENT KILL through server.Command and count the kill as done when the reply is an Integer. The cluster path keeps RedisCommand; whether that helper copes with TLS cluster nodes still needs a look.

Chaos becomes a schedule over the run's length. The herd comes at 20%, the restart moves to 35%, and the database outage starts at 55%. At the herd moment I send "herd" to every child. The writer drops those keys' answers, and the workers count loads of the hottest base queries within kHerdWindowMs. A connection kill inside that window would cause re-subscriptions and muddy the count. So while inside herdAt to herdQuietUntil (the window plus 500 ms), any kill that comes due is pushed forward three seconds. The herd-key count is taken once from HottestBaseQueries on the catalogue and stored in facts, so I'll keep the catalogue as a named local instead of a temporary.

The outage is sent only to workers, as "outage-begin" and "outage-end". It ends five seconds after it starts, but no later than a second before the end of the workload. If the run is too short for that, outageUntil is not after outageAt and the outage is skipped entirely. Ending it happens in one lambda that notifies workers, records the outage's real duration and marks it over. I call it again after the loop, so workers are never left in an outage when the writer is stopped. The recorded start times go into facts as seconds from the run's start.

The children also receive the value lifetime, and `--no-leases` and `--no-fail-safe` when those options are off. The same choices go into facts so the summary can say what was measured. The progress line gains a fail-safe column and an errors column, filled from the per-interval deltas of "stale-answers" and "caller-errors". How the workers produce those counters still needs checking.

For tests, the TLS coherence test already pins kills and restarts over a TLS server with client certificates. For this driver I'd want a short chaos run over TLS that confirms the herd, the outage and the restart all happen in order. It should also confirm that no kill lands inside the herd window and that a run too short for an outage leaves outageSec unset.